The chat pane keeps its text at one fixed size whatever the desktop's font setting is. Someone who has a larger system font for readability gets bigger menus and labels elsewhere, but the chat stays small. The chat should grow with a larger system font, never shrink below its current size, and follow the setting when it changes while the app is running.

Right now ChatWebView builds its page from the document and loads the shell, and it never sets a zoom. The page's sizes are drawn for a 9 pt interface font, so a user with a 12 pt or 14 pt desktop font gets chat text that doesn't match anything around it. Rewriting the page's CSS to match each possible size would mean reaching into the shell. Setting the view's zoom factor is simpler. I'll add a static zoomForFont that takes the font's pointSizeF, divides it by 9 and clamps the result to between 1.0 and 5.0. If the size is not positive, as with a pixel-sized font, it falls back to 1.0. The clamp means the page never shrinks below its own design and an absurd font can't blow it up.

The zoom factor can reset when a new page loads, so I'll set it at construction and again on loadFinished. I'll also override changeEvent so that an ApplicationFontChange re-applies the zoom, which needs the header to declare the override and the new static. The user list gets the same scaling from its side, though without the 5.0 ceiling. A test should check the exact values: 9 pt gives 1.0, 18 pt gives 2.0, a small font gives 1.0, a huge one gives 5.0, and a pixel-sized font gives 1.0.